The gas command in the fluid CLI reports a bad flowing pressure, such as --pf -5, as the generic "Error #27", which does not say which input was wrong. The Fluids screens name the field instead: flowing pressure, flowing temperature, base pressure or base temperature. The CLI should report the same numbered messages. Also, when a gas result is written into a tag file, it should be stored the same way the Fluids commands store it, and the tag's own flow unit should be kept.

Right now GasProperties checks Pf, Tf, Pb and Tb in one loop. That loop also checks the equation code. Any non-positive or non-finite value, and any unknown equation, gives the same kErrorIncompleteData, which is Error #27. I'll split these. Each condition gets its own message through a shared above-zero check: #51 for flowing pressure, #52 for flowing temperature, #8 for base pressure and #9 for base temperature. The unknown-equation case keeps #27. The header comment listing the errors that leave Ok false must also name #8, #9, #51 and #52.

On the tag side, the CLI currently fills the tag through PutGasResultsInTag. I'll route it through the Fluids commands' ApplyGasProperties, using the tag's own equation choices. That storing step re-selects the flow unit from the default tables. A tag file carries its own flow unit, so I'll save Unit_Flow_Set, Unit_Flow and Unit_Flow_Text first and put them back afterwards. The local kMolWtAir and kR_psia_ft3_lbmolR constants go away, and SG uses kAirMolarMass.

The catch is that the stored densities now use the Fluids commands' R of 10.73151 psia ft3/(lb-mol R). The printed rho values still come from R = 8.314462618 J/(mol K), which is about 10.731577. That is roughly 6e-6 apart in relative terms, so the current 1e-9 absolute comparison would fail. The test should compare the ratio to 1 within 1e-5, with a comment explaining the gap. The refusal case for --pf -5 should now expect "Error #51". Cases for #52, #8 and #9 might be worth adding later.